When a script is stopped for never giving the frame back, the log names it by its game path. The game's own paths are Shift-JIS, so a script with a Japanese file name comes out as mojibake in the log instead of readable text. The log should give the script's path in UTF-8 no matter what its name is. The fault tests should also cover Japanese file names, so the path that reaches each host is encoded the way the game's real paths are.

The test fixture's Script helper writes AS/<name>.as through the scratch directory and returns "AS\\" + name + ".as" as the game path. Every name used so far is ASCII, like "Loop1", so the game path, the file on disk and the expected log text are all the same bytes. That hides whether the stop message converts the path before logging it. Real game paths are Shift-JIS, and the log is UTF-8. If the code that logs "stopped in [...]" copies the raw path bytes, a Japanese name shows up garbled. The log writer probably needs to convert with the CP932 helpers. That code, and how the hosts map a Shift-JIS path to the UTF-8 file on disk, still needs a look.

In the test, I keep taking the name in UTF-8. The scratch directory writes the file under that name, and Script returns the game path converted with win32::Utf8ToCp932, the way the game hands paths over. That means including win32/codepage.h. I change the loop-stop test to name its scripts "ループ" plus a counter. The expected log line is then built from win32::Cp932ToUtf8(path) and not from the raw path. This way the test checks that the logged text is UTF-8, not just that whatever bytes went in came back out.

c.again(path) still gets the Shift-JIS path, so rerunning the same script goes through the real encoding too. Other tests that call Script with ASCII names are unaffected, because the conversion leaves ASCII unchanged. The test should fix the exact log suffix for every host, with the UTF-8 path at the front.